The add-photos screen and the output settings panel track open dialogs with a single shared "sub-window opened" yes/no. When both ask for a dialog, or when the add buttons are re-enabled while a chooser is still up, that state gets cleared too early, and dialogs can end up on top of each other. Dialogs should open one at a time, each waiting its turn. The drop area should refuse files only while an import is running or a sheet is actually on screen.

Right now the add-photos controller sets flags.isSubWindowOpened to true when a panel button is tapped, then emits panelRequested at once. It sets the flag back to false in panelEnded and also in setAddButtonsEnabled. SettingView's folder chooser does the same. One boolean cannot hold more than one open dialog. Any owner that clears it wipes out another owner's claim. Re-enabling the add buttons clears it even if a chooser is still on screen. Nothing stops a second dialog opening over the first either.

I want both classes to take a shared DialogQueue instead of writing the flag. They hand it a closure that emits the request, and they call closed() when the panel ends. The queue is built from SharedFlags, so it probably keeps the old flag up to date for code that still reads it. AddPhotosVC still needs SharedFlags for its BatchListRules, so the constructor keeps that parameter and adds the queue beside it. It also drops its own flags member. The progress sheet should probably go through the queue as well.

Drop acceptance becomes acceptsDrops(). It is true only when the drop area and the add buttons are enabled and the queue reports nothing showing, so a dialog that is only waiting does not block drops. Since that answer changes when something is shown or closed, I forward the queue's showingChanged to changed. The test harness and the SettingView tests need a queue to pass in. Tests should check three things: a second request waits until closed() is called, acceptsDrops() is false while a panel is on screen but true while one is only queued, and setAddButtonsEnabled no longer clears the showing state.